The click table in the link test has two rows that pin down the same rule: pressing on a link cell and releasing on a different cell opens nothing. Trim it to one clear case per rule so each row explains itself.

The clicks table in TEST(Links, HandAddressAndAClickThatOpens) pairs a press and a release point with the command it expects. Two rows expect no open for the same reason. The press at CellPoint(10, 0) with release at CellPoint(12, 0) is commented as another cell of the link. The press at CellPoint(10, 0) with release at CellPoint(14, 1) is commented as a drag from a link that selects. Both start on the link and end in a different cell. The second one already covers the first, and it also crosses a row. Keeping both makes the table read as if they were separate rules.

I'll drop the same-row row and reword the drag comment to say that a drag from a link to another cell selects, so the rule is stated once. I'll keep the row that stays in cell (10, 0) but moves far enough to select, since it pins a different threshold. The loop and the open rows stay as they are. The new comment is a claim about the link code, so I still need to check that it treats every release in a different cell as a selection.